The sensor track tests cannot check how loading copes with atoms of gigabytes, because the only way to write a large sparse test file lives inside the hostile-files test. The sensor tests need to build such files too, so that this path gets covered without filling the disk.

Today the hostile-files test defines its own Stretch, HollowAtom and WriteSparse. WriteSparse opens the file, pwrites each stretch's bytes at a running offset, skips the hole, and ftruncates to the final length, so a file of several GiB costs only its written bytes. It reports failure through gtest ASSERT macros, which return from a void function. That returns only from WriteSparse, not from the test that calls it, so it cannot be shared as is. I will move Stretch and HollowAtom into the shared atoms helper header. WriteSparse is declared there and returns bool, and each caller wraps it in ASSERT_TRUE. The hostile-files test then uses the atoms:: names.

In the sensor track test, each case gets an optional list of stretches that are written after its bytes. Every case goes through WriteSparse, and a case with an empty list writes exactly its plain bytes. The new cases should pin down three things. One is 20000 empty free atoms before the udat, where the records are still found. Another is a size field pointing 4 GiB past the end of the file, where no header is found. The last is two hollow atoms of 0xFFFFFFF8 bytes followed by a real udat, where the three records are still read.